The editor's tests, like the rest of the effect's code, address the shared sliders by bare numbers such as 1, 2, 4, 14 and 15, and compare the speed against bare 0 and 1. A reader has to know the slider table by heart to tell that slider 1 is the playback speed and that 0 means 33 rpm. Slider references in these tests should read by their meaning: speed, flutter link, flutter depth, noise volume and gate, with the speeds named as 33 and 45 rpm. Behaviour must stay exactly as it is.

The UserInterface fixture wraps the shared sliders in two helpers, Slider and SetSlider, and both take a plain int. Every test then passes magic numbers. ASpeedButtonLightsAtOnceAndThePhotoFollows expects slider 1 to be 1 after a press on the upper button and 0 after one on the lower. ASwitchTogglesOncePerPress works on sliders 2 and 15. BarsFollowThePointerWithinTheirRange has a case table whose slider column holds 14 and 4. The factory-reset test sets and checks all five. None of these numbers says what it controls, and a typo such as 14 for 15 would still compile without complaint.

The editor itself is moving to named slider numbers. Its Slider and SetSlider now take a SliderNumber, and its buttons are built with kSpeedSlider, kFlutterLinkSlider, kGateSlider, kSpeed45Rpm and kSpeed33Rpm. The memory and delay tests switch to the same names. These tests should follow so that one vocabulary runs through the code. I am changing the fixture's helpers to take SliderNumber rather than int, mirroring the editor. The case struct's slider field becomes a SliderNumber too, so that the table entries read kNoiseVolumeSlider and kFlutterDepthSlider.

I could keep int parameters and only swap the literals for names. Taking the enum type instead means a stray integer no longer slips in silently, and it matches what sharedSliders.Get and Set are given elsewhere. Where the test checks the speed, I compare against kSpeed45Rpm and kSpeed33Rpm rather than 1 and 0, because that is what the value means. The editor's PlatterPhoto and SpeedButton already test Equals against these names.

The switches are different. Flutter link and gate stay as plain 0 and 1 on/off values, since no names for those states appear, and inventing some here would be out of scope. Flutter depth and noise volume stay numeric too, because they are real quantities: 350, 900, 1000, 5.04, 10 and so on. The expected values in the bar cases do not change. The arithmetic that produced 5.04 and 224 is the editor's, and it is untouched in meaning.

One thing to confirm is that SliderNumber's enumerators hold the same values as the old literals: speed 1, link 2, depth 4, noise volume 14, gate 15. The memory test's Chunk writes them as indices into the state chunk, which only works if they are plain integers with those values. Another is that kSpeed33Rpm and kSpeed45Rpm equal 0 and 1, since the delay test mixes them with a raw 0.5 speed. This file probably needs the header that declares these names. Whether it arrives through EditorRig or has to be included directly still needs a look. The names must also be usable unqualified from the test's namespace.

The tests themselves pin down the same behaviour as before. A left press on the 45 button sets the speed slider to kSpeed45Rpm and lights it, and the other button returns it to kSpeed33Rpm. A switch toggles once per press and shares its latch. The bars clamp to their range. Shift-modified presses change nothing. A right press on the logo restores speed, link, depth 350, noise volume 1 and gate. If the renaming is correct, every expectation passes unchanged. A mismatch between an enumerator and its old number would show up as a failing expectation here.